The track summary builds "1 point" / "N points" with its own private helper, so other output that counts things has to repeat the same singular-versus-plural wording. I want one shared way to word counts, so every message pluralises the same way and the summary text stays exactly as it is.

Today summary_text writes each track line as "Track k: " followed by points_text(track.points). points_text is a file-local function that appends " point" when n is 1 and " points" otherwise. It only knows about points, so any other noun needs another copy of it. I'm replacing it with a general count_text(n, singular, plural) call that takes both word forms explicitly. That handles irregular plurals and keeps the noun visible at the call site, rather than bolting an "s" on inside the helper. count_text has to be declared somewhere this file includes, which I still need to check. The shared file helpers are being opened up the same way, with utf8_path leaving its anonymous namespace.

The result must be byte-identical. That means exactly 1 gives "point", and every other count, including 0, gives "points", with a single space after the number. A test should pin down "1 point" and a multi-point track's line. It should also check that the rest of the line is unchanged: the comma, the length in km with three decimals, and the from/to coordinates.